Several markdown passes each carry their own private copy of the same float comparison helper, and some also copy the same rectangle normalising helper. These copies can drift apart and behave differently. Each pass should use one shared definition so ordering and rectangle handling stay consistent everywhere.

This file defines its own total_less, which compares two floats with std::strong_order and treats "less than zero" as less. At least one other markdown file holds an identical copy. Any fix to NaN or signed-zero ordering would have to be made in every copy, and a missed one would quietly sort differently. I will drop the local definition and bring in the shared extractor::layout::total_less with a using-declaration, including the geometry header. Call sites keep their names. total_equal stays local for now. It is only one line here, and moving it belongs with whatever else the geometry header offers.

In the sibling files the duplicated rect normaliser gives way to dr::normalized_rect. I still need to check that the shared total_less keeps the strong_order semantics, so NaN and -0/+0 order the same as before. A test should pin sorting with NaN and signed zeros.